When a transfer ends early, the HTTP client's result says only that it did not complete, plus an error text. A caller cannot tell "the server took the connection and then held or dripped it past the stall limits" from any other failure without parsing that text. The poster needs exactly that distinction. A server that stalls one request will probably stall the next, and today a library of dozens of tracks waits out the limit on every one. The result should report a stall as such. A connection that cannot be made in time is not a stall.

Today a THttpResult gives a caller Completed, Code, StatusLine, Error and ReasonPhrase(). The client already ends transfers that break its limits, ConnectTimeoutSeconds, StallSeconds and SlowSeconds. The existing tests show the outcomes. A server that never answers ends with Completed false and Code -1. A server that sends a status line and then nothing keeps Code 200 and StatusLine "HTTP/1.1 200 OK", but Ok200() is false. A dripping server ends with an Error such as "the transfer moved fewer than 1024 bytes in 1 seconds". None of these is marked as a stall in a form code can test, so the only route is matching the Error wording.

The poster is the caller that needs this. It loops over every track, fetching a time stamp and maybe posting the file. Against a server that holds requests, each track costs a full stall period. The plan is to stop the loop once a request stalls, warn about that one track with the cause, and still post the XML. That depends on a plain yes-or-no from the client. Matching on Error text would tie the poster to wording that can change, and it would not separate the cases cleanly. So the result gets a boolean, and the client sets it only when its own stall or slow-transfer limits end the transfer.

The line that needs care is connection setup. A connect timeout also means "too slow", and depending on how the client learns of its limits it may well surface through the same timeout path as the low-speed check. That part of the client still needs a look. But a connection that was never made is a different failure. The poster should treat it like any other unreachable host, not as a server that accepted the request and held it. So the flag covers the data phase only: no answer at all after connecting, a status line followed by silence, and dripping. A refused connection and a successful answer must leave it false.

In this test file I add the new check to the existing cases. The status-line cases that complete expect false. The no-answer case, where nothing listens, expects false. Both variants of the never-answering server expect true, including the one that keeps Code 200. The dripping server expects true, next to its unchanged Error text.

Then I add a test where the connect timeout itself fires. I bind a loopback listener with a backlog of 0 and never accept. I fill its queue with two non-blocking connects, so the handshake of the client's connection probably gets no answer. With ConnectTimeoutSeconds, StallSeconds and SlowSeconds all at 1, I check four things. At least about 900 ms pass, which proves the client waited instead of being refused. Completed is false. The result is not marked as stalled. Code is -1. The test closes the queued sockets and the listener at the end. This needs the socket headers and <vector>.

The queue-filling trick depends on how the kernel handles a backlog of 0. That is why the elapsed-time check matters. If the connection were refused or accepted instead, the test would fail on timing or on the stall flag, rather than passing for the wrong reason. The poster's own tests then cover the other side: a server that trickles uploads or stalls stamp requests ends the post after one warning, well inside the time budget.